If a pack is pressed right after a project is opened, it can start before the project's language has been applied. That switch happens a moment after the open. When it lands while the pack is still running, it reloads the face actions and lists the pack is reading. It has already freed face actions out from under a running pack. Opening a project and packing it at once must be safe. The language switch should wait until the pack has ended, then still be applied exactly once.

Today, opening a project does not apply its language on the spot. It is applied a short moment later, probably from a queued or timed call. A pack started through `onPackBundle` runs beside the window and keeps the event loop turning, so that delayed switch can fire in the middle of it. The switch triggers `actionChinese` or `actionEnglish`. That rebuilds the face actions and lists the pack is reading, which is how the pack once ended up reading freed face actions.

I want the switch to notice a pack in progress and hold itself until the pack is over, then run. Dropping the switch would leave the project in the wrong language. Disabling the pack button until the language is applied would make the user wait for no visible reason, and it would not cover other paths that start a pack. Edge cases to keep in mind: the held switch must fire exactly once, not zero times and not twice. It must also fire after a pack that fails, not only one that succeeds.

The test needs the pack parked at its start for longer than the delay the open gives the language. I use `mx::StepGateHold` on `PackController::kStartGate` for that; I still need to check whether that gate exists or has to be added to the pack. The test creates and opens a project, then spies on both language actions. A polling `QTimer` waits for the gate to be reached, then waits 400 ms and records how many switches fired, which must be zero. After releasing the gate it expects exactly one switch within 5000 ms. This needs the `QSignalSpy`, pack controller and step-gate includes.